The scriptable loopback WebSocket server used by our tests can only behave well. Its reader always answers pings and the client's close, it never records pings the client sends, and a script cannot send a message in fragments, send a close frame without then closing, flood the client with empty continuation frames, or simply hang. That leaves no way to test how the client copes with a server that ignores pings or the closing handshake, or that sends endlessly fragmented messages. Scripts should be able to do all of these, and the server should record the client's pings as well.

Today `session` installs a control callback that records close frames and pongs, then always spawns `reader`, which reads through the beast stream. Beast answers pings and the client's close on its own inside that read, so the server is always polite. The step loop also quits as soon as `reading` goes false. Every misbehaviour I want either needs bytes that beast will not produce, or needs beast to stay out of the read path altogether.

For the reading side I am giving the script two switches. With `script.reads` off, no reader is spawned and the client's data stays in the receive buffer. With `script.answer` off, I spawn a new `raw_reader` on `ws.next_layer()` instead of `reader`. It reads bytes, cuts them into frames, and answers nothing. I could have tried to stop beast's automatic replies with options, but as far as I know beast does not let a reader skip the close reply. Reading under it is simpler and leaves the polite path untouched. To feed it I am writing a small `FrameSplitter`. It handles the 7-bit, 16-bit and 64-bit length forms, unmasks when the mask bit is set, and waits for more bytes whenever a header, key or payload is incomplete. The raw reader joins continuation frames (opcode 0) onto the message begun by the last text or binary frame and reports it on FIN. A close payload shorter than two bytes counts as code 0 with no reason, and other opcodes are ignored.

Both readers have to record things the same way, so I am moving the bookkeeping into `on_message`, `on_control` and `on_close`. The beast control callback now sends everything that is not a close to `on_control`, with ping set when the kind is ping. That means the client's pings get recorded too. Beast only reports close, ping and pong there, so the else branch is fine.

For the writing side there are four new steps. `Fragment` writes one text frame with `async_write_some` and the fin flag taken from `code`, and updates the `message` state. I still need to check what `message` guards in the surrounding loop; probably it tracks whether a message is in progress. `RawClose` writes an unmasked close frame as raw bytes to `next`, so no handshake follows and TCP stays open. That needs a `next` reference to the lower layer in `session`, which I have to check exists or add. I cap the reason at 123 bytes so the payload stays at most 125 and fits the one-byte length. `EmptyContinuations` writes a non-final empty text header, then 64 KiB blocks of zero bytes, each pair being an empty non-final continuation. It keeps going until a write fails or the server stops, then ends the script. `Hang` polls `stopped` every 50 ms.

Hang has one subtle point. If the client gives up and the reader ends, the loop would normally stop because `reading` is false. But a hanging server is meant to stay exactly as it is. So the `!reading` check now skips Hang steps, and only `stopped` ends one.

The header declares the new kinds and factories, and the client-side tests use them. For tests, I want the client to hit its frames-per-message limit against `EmptyContinuations`. I also want it to time out or give up against a server with `answer` off that ignores its close or its pings, and to handle a `RawClose` that never closes TCP. I want the recorded close code and reason to match in both reader paths, and a fragmented text to arrive as one message. The splitter also needs to handle masked client frames with 16-bit lengths, since the client sends those.